When a transform is turned into a key with no previous key, it is unclear which of the two angle sets that give the same rotation comes out. The first key of a sequence should get a plainly defined, predictable choice: the set with the smaller angles.

Today the comment on keyOf says that without previous it returns "the set nearest to no turn at all". That does not say nearest by what measure. Any rotation can be written with two angle sets, and one may have a small angle on one axis while the other has smaller angles overall. Which set wins then depends on how the code happens to compare them, so the first key of a sequence is not predictable. The continuity rule with previous is already stated clearly and stays the same. Only the starting choice needs a firm rule.

I will define "smaller" as the smaller sum of the squared angles. It is cheap to compute, it is symmetric across axes, and it punishes one large angle more than a sum of absolute values would. The implementation of keyOf probably needs to match this rule, and the comment should state it exactly. Ties, such as at gimbal lock, still need a fixed tiebreak so that the output is deterministic. A test should use a rotation whose two sets have clearly different sums of squares and check that the smaller one comes back when previous is null. It should also check that transformOf of the result gives the same rotation back.